Several widget test classes repeat the same setup and teardown so their saved settings stay apart from other programs'. They set the organization and application names, then clear the settings and reset the names at the end. This repetition should be shared in one place so new tests isolate their settings the same way.

Today, ViewZoomTest, ClientFolderTest and FileCommandsTest each write their own initTestCase that sets the organization name to "Morvane Tests" and the application name to a per-suite string. Each also writes a cleanupTestCase that clears QSettings and resets both names to empty. The copies differ only in the application name, and FileCommandsTest mixes in its own removal of the recovery folder. The shared widget helpers file already holds ShowActive, so I'll put two small functions there next to it. One takes the application name and sets both names. The other clears the settings and then resets the names. The clear has to come before the reset, while the names still point at the test's store.

Each suite's per-test init, which clears QSettings, stays as it is. So does FileCommandsTest's recovery-folder removal. In that suite's cleanup, the folder removal should still run before the helper resets the names, since the folder's location probably depends on them. The suites need to include widget_helpers.h, and the helper file needs the QCoreApplication, QSettings and QString headers. The header probably needs declarations for both functions as well. Behaviour should not change, so the existing tests are enough to show that settings stay isolated and are cleared.